The help-menu entries on the logo/login window do nothing. The About button, the Help › About item, the Support item and the help item should open, in order, the about box, the support form and the help program. The about box should show the server version and company from the session, which stay blank before login.

At present ConectaEventosLogin wires only the close actions (MenuSair, MenuFechar, mi_Fechar and bt_Sair) to close(). bt_About, HelpAboutItem, Suporte1 and imAjuda are left unconnected, so clicking them does nothing. The about, support and help modules already exist behind MostraSobre, MostraSuporte and IniciaAjuda. The form only needs to call them. I add three handlers named after the form's events, bt_AboutClick, Suporte1Click and imAjudaClick, declare them in the header, and connect each widget through a lambda. The button and the About menu item share bt_AboutClick, so both routes open the same box.

For the about box I pass m_sessao->VersaoServidor() and m_sessao->NomeEmpresa(). Before a login these are probably empty, and the about box accepts empty strings: it shows "Metadados: " and an empty company label. The log-path label relies on ArquivoLogPrevisto, so it has something to show before any line is written. The header comment says the help program gives no error when it is missing. Tests cover the about texts with and without login data, Escape closing and freeing the modal box, and the support form's log toggle and combo texts.